The provider simulator can make a path answer badly (an error reply, a delay, pieces of a body, an oversized body), but it cannot make a connection drop. It also cannot single out one request among several that share a path, such as one NVP method on PayPal's "/nvp". Tests need both a reset connection and a fault aimed at one operation, so that client error handling for those cases can be checked.

Today Dispatch looks up Faults by provider and path and applies whatever it finds to every request of that path. So one NVP method behind "/nvp" cannot misbehave while the others answer normally. I'll give each fault an optional text to match. The fault applies only when that text is empty, or when it appears in Request.Target or Request.Body. Matching on either one covers query-string and form-posted methods alike. I'll also add a Reset kind. Dispatch checks for it before the delay handling, calls the server to reset the current connection, and returns without building an answer.

The reset itself belongs in the server, which knows the socket being served. I'll set SO_LINGER to zero so the close sends an RST rather than a FIN. Calling close() directly would free the descriptor number while cpp-httplib still writes to it, and another connection could take that number in the meantime. So I'll dup2 /dev/null over it: the socket closes now, and whatever the handler writes afterwards is swallowed. If tServing is null, or /dev/null won't open, the function just returns. A test should check that the client sees a connection reset with no response. It should also check that a When-limited fault leaves the other methods on the same path untouched. While I'm here, I'll make the 64 KiB block size a size_t product.